The audio device works only on Linux today, through ALSA or the test fake, so the program cannot play sound on Windows. The wanted outcome is Windows playback through the system's default output device, chosen at run time before the first stream opens like the other backends. Its failure codes and what is recoverable on Windows should be documented, so callers can report and handle lost devices correctly there.

The audio device header offers only two backend choices, audioUseAlsa and audioUseFake. Its comments describe the failure codes purely in Linux terms: negative errno values, an underrun being recoverable through audioStreamRecover, and ENODEV, EBADFD or EIO meaning the device is lost. Windows support is arriving in the window layer, the paths layer and the tests, so the audio front needs a Windows backend beside them. I am adding audioUseCoreAudio and describing it as the default render endpoint in shared, event-driven mode. In that mode the audio engine converts and resamples, so the stream keeps the same contract that ALSA's plug layer gives on Linux.

The backend header has to change with this. On Windows an event is an auto-reset event object handed out through audioEventHandle, because there is no eventfd for a wait to poll. On Windows the failure codes are the HRESULTs of the failing Core Audio calls, for example 0x80070490 when there is no default output device, and E_FAIL when the event cannot be created. None of them is recoverable, and I state that plainly. A test should pin down that an open with no endpoint returns that HRESULT.